The SSE2 paths that mix rows and columns for the bilinear scale are slower than they need to be. Each per-channel lerp costs several shifts, an add and a low multiply. The horizontal loop also goes back to the walk's step on every iteration, because the compiler cannot rule out that the output stores overwrite it. I want these inner loops to do less work per pixel. The output must stay byte-for-byte identical to the scalar lerp(a, b, w) = (a * (256 - w) + b * w) >> 8, so that the scalar and packed results still agree exactly.

Today LerpLanes computes ((a << 8) + (b - a) * w) >> 8 in 16-bit lanes. That takes a left shift, a subtract, _mm_mullo_epi16, an add and a logical right shift. It is correct: the true sum a * (256 - w) + b * w stays within 0 to 255 * 256, so 16-bit wrap-around in the intermediate terms never changes the final value. It is just longer than it has to be, and it sits in the hottest part of both MixDownRowPacked and MixAcrossRowPacked.

I want to rewrite the lerp as a + floor((b - a) * w / 256) and get the floor straight from the high half of a signed multiply. _mm_mulhi_epi16 returns (x * y) >> 16 with an arithmetic shift, which is a floor. If x is (b - a) << 7 and y is 2w, the product is (b - a) * w * 256, and its high half is exactly floor((b - a) * w / 256). The ranges work out: (b - a) * 128 lies in -32640 to 32640, which fits a signed lane, and 2w reaches at most 510. Since a * 256 is a multiple of 256, a + floor((b - a) * w / 256) equals floor((a * 256 + (b - a) * w) / 256), which is the scalar result. That leaves a subtract, a shift, a mulhi and an add. I chose doubling the weight over other splits because it keeps the difference side within 16 bits and needs no correction step for negative differences.

The cost is that every caller now has to pass doubled weights. In MixDownRowPacked that means broadcasting 2 * w instead of w. In MixAcrossRowPacked the weight comes from bits 8 to 15 of each lane's fraction. Shifting right by 7 and masking with 0x1FE yields exactly twice that byte, because the mask drops the stray bit 7 of the fraction. The pack to 16 bits with _mm_packs_epi32 is still fine, since 510 is well inside int16. MixPairs just passes the doubled weights through, and its comment and the file header should describe the new form. The AVX2 path probably uses the same formula and weight setup, so I need to check it and change it the same way, or the two packed paths will diverge in how they are fed.

Separately, the horizontal loop reads walk.step four times per iteration. The _mm_storeu_si128 through out could in principle alias the walk object, so the compiler has to reload it after every store. I copy the step into a local before the loop, as the loop already does for low, and use that copy for the column offsets and the fu advance. The 32-bit step used to build the fraction lanes is derived from the same copy.

For edge cases: w = 0 must return a exactly, and w = 255 gives a weight of 510 with a still rounded-down result. When b is less than a the difference is negative, and the arithmetic floor has to match the scalar floor of a non-negative sum. It does, by the identity above. Channels stay in 0 to 255, so _mm_packus_epi16 never saturates.

A test should compare the packed lerp against the scalar formula exhaustively over all a, b in 0 to 255 and w in 0 to 255. That is only 16 million cases, so it is cheap. It should also run MixAcrossRowPacked and MixDownRowPacked against their scalar counterparts over many step and phase values, including spans whose length is not a multiple of four, and require identical bytes.